When a data file is missing or unreadable at start, the message that names it is built by casting each wide character to a byte. Any file name with non-ASCII characters prints as garbage. The report should name the file in proper UTF-8, the same way the asset checker and the other tools print paths.

ReportFile builds `narrow` by copying the wstring's elements into a std::string. Each wchar_t is truncated to a char, so anything past ASCII comes out mangled. That includes names the finder holds for undecodable bytes, such as the lone surrogates seen in the FileFinder tests. The same name printed by `qorv-probe assets`, which the message points users to, goes through a real conversion. The two outputs then disagree.

The conversion helpers are moving into platform/window/Utf8.h under the `platform` namespace. The finder, reader, probe and tests all switch to `platform::WideToUtf8`, and I use that same helper here rather than writing another local conversion. The missing-versus-unreadable choice is unchanged, still made from `finder.Find(name).empty()`. A test should give a non-ASCII name, and probably one with a surrogate, and check that the fprintf output matches WideToUtf8 of that name byte for byte.